When another program changes, replaces or deletes the file that is open in the editor, the editor does not notice. The user keeps working on a stale copy, and a later save silently overwrites the other program's work. The editor should notice such outside changes soon after they happen, including when the user switches back to the editor's window, and ask what to do. It must never interrupt a command or a dialog that is already open. Saving over a file that changed on disk should also ask before writing.

Today the core reads the file in LoadFile, saves it in SaveFile, and forgets about it in between. Nothing compares the document with what is on disk. The view interface already lets the core push things like the caption to the window. So the natural shape is a new IView call, WatchFile, which the core makes whenever the current file name is set. The core side, with DiskState, RememberDiskState, CheckDiskChange and MayOverwriteOutsideChanges, decides what counts as a change and what to ask. The form's only job is to notice activity and call CheckDiskChange at a quiet moment.

For the watch itself I use a QFileSystemWatcher on the file and also on its folder. An editor that saves by writing a temporary file and renaming it, or by deleting and recreating the file, leaves the old watch pointing at a file that no longer exists. The folder's directoryChanged still fires in that case. After such a report the path may have dropped out of FWatcher.files(), so before each check I re-add it when the file exists again. A watch can also miss changes on a network file system or run out of slots. For that reason I also schedule a check in changeEvent when an ActivationChange makes the window active. Coming back from the other program is exactly when the user expects to hear about the change. WatchFile clears both the file and directory lists first, so each call starts fresh, and an empty name just stops watching.

Reports arrive in bursts, for example a truncate followed by several writes. ScheduleDiskCheck therefore starts a single-shot timer at 100 ms only if it is not already running, which gives one look per burst. The check must not run in the middle of something else. A dialog shown by a command runs its own event loop, so the timer can fire while SaveFile's overwrite question or a progress window is up. For this I add a nesting counter to RunCommand and expose it as CommandRunning. While a command, a modal widget or a popup is active, DiskCheckTimer re-arms for 250 ms instead of checking. The check itself goes through RunCommand, so it gets the same exception handling and counts as a command. For the same reason closeEvent now runs FormCloseQuery inside RunCommand. Its save prompt must block the disk check, and an exception from it should be caught like any other command's.

On the core side, SaveFile first asks MayOverwriteOutsideChanges. When writing in place fails and a rescue file is kept, the file on disk is our own leftover, so the core takes that disk state as known rather than asking about another program. Clearing the file name forgets the disk state.

Tests should pin down several things. A burst of changes produces one prompt. A check that comes up while a modal dialog is open is deferred rather than dropped. A replace by rename is still detected. Saving over an outside change asks first. Closing the window with a dialog up never triggers a nested check. The dialog text writer also needs to read accessible names, so a test can see the message text in the new prompts.